Tabs and the address bar show only the generic page icons today, never the favicon of the site that is loaded, and the browser has no way to check online for a newer version. Users want to see a site's own icon on its tab and next to its address so they can tell open pages apart at a glance. They also want the Help menu to offer an update check and a link to the product's home page. Both features need network fetches, and those fetches should go through the proxy the user has set and respect the offline switch.

Right now the main frame builds its list of controllers in its constructor, ending with the downloads controller, and SetTabIcon simply forwards the integer icon to the tab strip entry at the child's index. The address bar's icon is never set from here, and ActivateTab only refreshes the stopped icon before updating status, address text and progress. No controller owns site icons or updates, so there is nothing able to fetch a favicon or version information.

I plan to add two controllers alongside the existing ones, a SiteIconsController and an UpdateController. Both need the proxy currently in use, so I'll capture one lambda that asks ProxyController for appliedProxy() and hand it to each, so that proxy logic lives in a single place. The update controller also gets an offlineSwitch hook that reads AddressBoxController's offline() state. Hooks like these let the controllers stay free of frame internals. The actual fetcher and the image backend are platform pieces, and the GTK host wires them in afterwards through SetPorts and SetFetcher, the same way the proxy dialogs are attached. In SetTabIcon I'll pass the incoming icon through IconToShow(child, icon) so a known site icon replaces the normal ones, and when the child is the active tab I'll push that same icon to the address bar. ActivateTab must also set the address icon from ShownIcon(child), otherwise switching tabs would leave the previous tab's icon beside the address.

For edge cases, a child whose index is not found still has to work, and the address icon must only follow the active tab. The help command ids and the update timer need constants elsewhere. Tests should check that update requests carry their query string, which is why the test server will record requests together with their query. They should also cover switching tabs after icons arrive, and fetches being skipped while offline.